The content generator works out the overlay colours by temporarily swapping the demo's global CurrentPalette and running the demo's colour loaders on a scratch palette. The 237 and 246 bases are also hard-coded in several places. The generator and the demo should share one declared set of overlay colours and palette bases, so the two cannot drift apart and the generator no longer depends on the demo's palette state.

Today LoadedOverlayColours fills a lazily initialised static table. It builds a zeroed palette, calls RunColourLoader with LoadOverlayColours, and copies 17 triples from entry 237. RunColourLoader works by pointing CurrentPalette at the caller's buffer, running the loader and restoring it. That is a global swap, done only to read back a table the demo keeps private in its effects source. The ramp values and the 237/246 bases sit as file-local statics there. I'll move the table to the kernels header as an extern OverlayColours, with the bases and the counts 17 and 9, and drop RunColourLoader and its declaration. LoadedOverlayColours then just returns the first element of OverlayColours. OverlayValues takes its value from the shared count, and effects/effects.h is no longer needed here.

The contact sheet calls RunColourLoader, so it has to call LoadColoursKernel directly. Its 237/246 overlay bases become the named constants. The lyrics loader now passes OverlayColours with the count 9 instead of using an aliasing pointer. A test should check that the generator's 17 overlay triples match what LoadOverlayColours writes from entry 237. It should also check that the lyrics entries from 246 equal the first nine triples.